When the dictionary window is opened while the player of a media without a lesson fills the whole window (for example after download-and-play), the dictionary gets no room. It should sit beside the player, with every pane inside the window and its close button in sight.

ShowDictionaryPane shows the detail-word pane and sets it to DictionaryPaneWidth(). Only one case makes room for it: when the play list is visible, the list shrinks to the client width minus that width, with a floor of 1. But the player pane shares the same left dock. For a media without a lesson it can span the whole window too, and then nothing gives way. The dictionary is pushed off the right edge, and its caption's close button may end up out of view.

I compute the room once. If the play list is visible, it takes that room as before. Otherwise, if the player is visible and m_auiManager.GetPaneDockSize reports it wider than the room, I shrink it with SetPlayerPaneSize. I don't resize the player unconditionally, because a player beside a lesson is already narrower than the room and should keep the size the user gave it. The play list takes precedence because, when both are shown, it sits over the player in the shared dock. A test should run through each arrangement: no pane, play list, player with and without a lesson, play list over the player, cloud-disk browser, and a floating dictionary. In each one it should check that every pane stays within the client area.